The stimulus settings cannot turn either output channel off, and they cannot make alternate stimuli play inverted. The per-output enable boxes for Output 1 (L) and Output 2 (R) should persist in the software configuration. Every place that sets output levels should respect them, and alternate-stimulus inversion should reach period timing.

Today StimulusSettings carries only the two output levels, output1_db and output2_db. Every caller builds the levels by hand from those two numbers: the measuring station, the simulated station, measure and capture. Period timing is always built with a literal false for alternate inversion, both in generate and in PlanStart. So the "OutputEnabled1"/"OutputEnabled2" keys in the "V2 Parameters" section have nowhere to land, and "Invert Alternate Stims" cannot be expressed at all.

I add output1_enabled and output2_enabled, both defaulting to true so current behaviour holds, and bind them in BindStimulusSettings. I also add invert_alternate, defaulting to false. No configuration key holds it, so it stays unbound. Rather than extend four separate brace initialisers, I give them one helper, OutputLevelsOf, so the enable flags cannot be forgotten at a call site. OutputLevels needs two more fields, and how Rebuild uses them still needs a look. Tests should pin the defaults. They should check that a configuration with OutputEnabled2 false reaches the levels, and that invert_alternate is passed into PeriodTimingFromSettings.